The fuzz harness checks case-insensitive comparison only for equality: a text equals itself, and texts that lower-case the same compare equal. It never checks order, so a comparison that sorts wrongly, folds to capitals instead of small letters, or returns odd values goes unnoticed. For any two ASCII texts, the result should be fully predictable and checked against that rule.

In CheckTextOperations the harness asserts that CompareNoCase(text, text) is 0 and, when LowerText(other) equals the lowered text, that CompareNoCase(other, text) is 0. Nothing pins down what happens when the two texts differ. The rule I want to hold is simple for ASCII. A shorter text comes first regardless of content. For equal lengths, the first position that differs once 'A' to 'Z' are made small decides. The result is exactly -1, 0 or 1. I compute that expected value independently in the harness and compare it with CompareNoCase(text, other), putting the actual result and the other text into the failure message. That needs all_of, so <algorithm> has to be included.

I limit the check to inputs where every byte is below 0x80. Above that, lead bytes and multibyte characters can legitimately order in other ways, and I do not want to guess that rule here. Lowering rather than raising matters for the punctuation between 'Z' and 'a'. With small letters, '_' sorts before 'a'; with capitals it would sort after 'A'. The test should catch that difference. Empty texts fall out naturally: a length mismatch gives -1 or 1, and two empty texts give 0.